Tests that don't set up a data folder of their own can end up reading or writing data files such as the seed parameters, inventory and unsaved records in the build folder. The program now keeps those files in a chosen data folder. The test runner should keep every test's data out of the build folder by default.

The program is moving away from keeping SeedPara.txt, the inventory and the unsaved records next to the executable. They will live in a data folder that is chosen at startup through SetDataFolder. The view and the port-mapping lookup will read DataFolder() instead of ExeFolder(), and the frame will find the manual through ProgramFolder(). The gtest main only creates the QApplication, sets the organisation and application names, and runs the tests. That means any test that never sets a data folder would probably fall back to whatever default DataFolder() gives, and with the test binary that could be the build folder. Leftover files there can leak between runs and change what later tests load.

The fix is to create a QTemporaryDir in main and call SetDataFolder on its path before RUN_ALL_TESTS. The directory lives until main returns, so it outlives every test. TempWorkDir will also save the previous data folder, point it at its own directory, and restore it in its destructor. A test that uses TempWorkDir therefore drops back to this shared temporary folder when it finishes, not to an empty setting. The About box test should check that the folder it displays equals the TempWorkDir path with a trailing slash.